The fuzz targets carry two separate copies of an in-memory file helper. One takes a byte pointer and a length, the other takes a string view and lives in the gridfuzz namespace. They differ in small ways, such as the memfd name and how an empty input is written. Each target should use a single shared helper so the behaviour stays consistent and fixes are made once.

Right now the shared gridfuzz header defines gridfuzz::MemoryFile, which takes a std::string_view and always calls write. A second header, used by the CSV and XML targets, defines a global MemoryFile that takes a uint8_t pointer and a size, and skips the write when size is 0. I want one class in its own header, included by both of those headers. The string_view constructor is the better fit because several callers already have a string_view or a literal. The pointer form would make every text caller cast.

Since the shared class lives in the global namespace, this target has to drop the gridfuzz:: qualifier. That applies to the file built from the input bytes and to the empty "copy" file used for the save round-trip. The CSV and XML targets switch from (nullptr, 0) to "" and wrap data + 1 in a string_view. The risky case is an empty input. The shared class must not treat a zero-byte write as a failure, or else the save targets will trip FUZZ_CHECK on every run. A quick run of each target on an empty corpus entry and on a one-byte input should confirm that.